When someone opens the page for a single herb from the disease selection, it shows the herb's name, description and picture. It does not say how well that herb's use for the chosen disease is supported. That support is a monograph, studies, experience only, or advised against. Users who arrive at a herb need to see that support level on its detail page, with the reason when it is advised against. The selection list should show it as well, and the food detail page under a complaint likewise.

Right now H_Ausgabe reads KrankheitsWahl only in its constructor. It uses it to build the window title and to fill Pflanzen from KrankheitsPflanzen, and it checks gueltig against KrankheitsNamen.Groesse. Zeigen(p) then only sets Label8 and calls SatzZeigen. The disease is never kept, so when the slider moves to another herb, the page cannot tell which disease the evidence level should be looked up under. The comment in the constructor says the selection counts only at load time. So I keep my own copy instead of reading the global again later: a krankheit member, set only when gueltig holds and left at 0 otherwise.

In the space below the picture hint I place a Stufenzeile, and I update it in Zeigen. Belege::stufe(Liste::Pflanze, krankheit, p) gives the level and Belege::satz gives the reason sentence. Those lookups run over the BelegEintraege table, which is sorted by list, disease and number. In H_Auswahl::StufeZeigen, stufe is used as an optional, so I assume it returns one. With krankheit at 0, or for a herb that has no entry, the line should probably clear itself rather than keep the previous herb's level. I still need to check how zeige handles an empty level.

H_Essen1 needs the same treatment with beschwerde and Liste::Nahrung, and H_Auswahl gets list markers and a legend. Each header gains a forward declaration of Stufenzeile. A test should check three things: moving the slider shows each herb's own level, an advised-against herb shows its reason sentence, and an invalid selection leaves the line empty.